Screens and dialogs are pushed as raw pointers to objects the caller owns, so nothing settles who deletes a closed screen. A screen pushed mid-frame can also change the stacks under the running frame. Pushed screens and dialogs should belong to the application once pushed. Closed ones should be handed, with ownership, to the screen below. Pushes should take effect only at the next update. This screen test has to follow that model.

This test builds a menu screen and a dialog on the stack and pushes their addresses. The push activates them at once, and when the dialog closes the owner below gets a bare pointer. Other tests are moving to unique_ptr pushes, deferred application, and OnDialogClosed/OnScreenClosed receiving ownership. Under that model a stack-allocated dialog would be freed twice, so the test must give the application heap objects.

I create the dialog with make_unique and keep a reference to it, because the test still sends it keys and reads GetResult. The bottom screen is an anonymous make_unique CScreen, since the test never touches it again. A push no longer shows anything by itself, so I call ApplyStackChanges right after pushing to get the old "shown at once" state. The reference has to stay valid until the key handling, which means the close path must not delete the dialog before GetResult is read. That needs a look against how the application defers closes. The test should still check that Return gives result 0 and that keys reach the box control.